When the board saves, it can write a tab caption back to the store even if that caption was never read from the store, for example when the store was busy or the tab's row was missing. This can overwrite stored names with defaults. The board should remember which tab names it really read, so that saving writes back only those. After another program changes the store, there should be a way to read the whole board again.

loadTabsFromStore sets each panel caption from the text it reads for tab n, but once that caption is set nothing records whether it came from the store or is still a default. A tab whose row was missing, or that was skipped because the store was busy, looks the same as one that was read. I am adding m_storedTabs, indexed 1 to kTabCount like m_stored, and filling entry n next to the Caption call. StoredTabName(n) returns that entry, or nothing when the tab was never read. It uses at(), so an index out of range throws instead of reading past the array. ReadBoardAgain simply calls Loadprefs, so reading again after an outside change goes through the same path as the first load.

The save code probably has to change next, so that it writes a caption only when StoredTabName gives a value. I still need to check whether Loadprefs clears m_storedTabs before reading again. If it does not, a name read earlier would survive when the row later goes missing. A test should cover three things: a missing row gives nothing, a read tab gives its exact text, and reading again picks up a name that another program changed.